Saving a document is slower than it should be, and the host's worker threads stall during saves. Each compressed stream in a save allocates and frees a large block, and that memory keeps going back to the system and being faulted in again. Saves should stop paying that cost.

Right now the Host constructor builds its members and calls OfferTables. Nothing changes how the process allocator behaves, so glibc's default mmap and trim thresholds apply. Every stream compressed during a save takes a deflate state of about 256 KiB and frees it soon after. With the defaults, a block that size probably gets its own mapping, or its release trims the heap top. Either way the memory returns to the system and is faulted in again on the next stream. Returning memory also stalls the host's worker threads.

I'd rather not change the compression path to pool or reuse states, because the streams come from code the Host doesn't own. Instead I set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB once, through a static initializer, so building more than one Host doesn't repeat the calls. This keeps a few MiB resident, which costs less than the churn, and blocks from 4 MiB up still get their own mappings. The setting is process-wide and needs malloc.h. A test should check that the thresholds are applied exactly once.